When the security-intel reputation lookup or the hit upload goes wrong, the logs are not clear enough. If the reputation service answers with an error status, or a hit upload is refused or cannot be sent because the device is not logged in, there should be one warning under the security-intel target saying what happened and that the scan is not blocked. An answer that is not JSON, or a verdict that is not exactly "hit", should be ignored without a warning. A failed lookup or upload must never stop the scan of the other executables.

Right now the reputation test only covers the successful path. Each executable gets a 200 answer: "hit" for the miner, "HIT" for the quiet one, and "clean" for everything else. The only warning it checks is the reputation hit for the miner. So nothing in the test says what happens when the service refuses a lookup, returns something that is not JSON, or when posting hits to kHitsPath fails. I want these cases to be visible in the log and to never interrupt the scan.

For the reputation side I'll extend the existing test and not write a new one, because the sampling and candidate setup is already there. I'll add a fourth program, "odd", whose lookup returns 200 with the body "<html>". The fallback answer, which good-tool gets, becomes a 500 with a JSON detail. The test then expects four lookups in order: good, bad, quiet, odd. It also expects two warnings in order: first "信誉查询返回 500 Internal Server Error（不阻断）", then the miner hit. The refusal comes first because good-tool is asked first. The uppercase "HIT" and the non-JSON body must stay silent. The production code probably has to map a non-2xx status to that warning, including the status text. It should also treat a body that fails to parse the same as no verdict. I still need to look at how the reputation worker handles parse errors today.

One timing point matters here. Waiting for four requests on kReputationPath and two on kHitsPath does not guarantee the miner's warning has been written yet. So I'll wait for the "信誉命中" log line before comparing the warning list. The existing wait for "已上报" twice stays as it is.

For uploads, I'll add a separate test that calls care::upload_intel_hits directly with a single keyword hit, with kHitsPath answering 503. It runs two cases in a fixed order. First, with credentials present, the warning must be "样本上报返回 503 Service Unavailable（不阻断）". Then I delete device_token.json from the data dir, and the warning must become "样本上报失败: 未登录，请先用手机号 + 验证码登录（不阻断）". The message reuses the existing not-logged-in text and adds the non-blocking suffix. The order matters because the token file is removed and never restored. I'll clear the logs before each case so each one checks exactly one warning. I still need to confirm that the fixture leaves a usable token in place without calling box.log_in, since the refused case depends on it.

This also means upload_intel_hits has to be callable directly and report its outcome through the log instead of returning an error to its caller. I'll check that its signature and the hit record fields, keyword and object_name, match what the scanner already builds. The wording of both warnings should follow the "（不阻断）" pattern so they read as one family.

The tests should pin down four things. The exact warning strings and their order. That a refused lookup does not stop later lookups. That malformed or uppercase verdicts produce no warning and no reputation hit upload. And that both kinds of upload failure, an HTTP refusal and missing credentials, each produce exactly one warning.